Several outbox window tests open a queued message for editing by repeating the same steps word for word. Each one waits for the queued files window, selects a row, presses Edit and then OK, dispatches command 10232, and takes the last window that opened. That sequence is copied into four tests and adds noise to each of them. The tests should say in one call that the message in a given row is being opened for editing, the way a user would do it. Their behaviour and assertions stay exactly as they are.

Right now each of these tests drives the user path by hand. It registers a WhenShown<QueuedFilesWindow> callback that sets the list's current row to 0 and clicks kEditId and then kOkId. It then calls main().dispatchCommand(10232) and picks up the resulting MessageWindow with lastWindow(). The block appears in the forward test that edits and resends twice, in the test about a message being sent only from its own window, in the test where the message leaves the outbox while it is open, and in the send-immediately test. The copies differ only in where lastWindow() is read.

I want a protected helper on the fixture, editQueued(int row), that does those steps and returns the MessageWindow& from lastWindow(). I'm passing the row in rather than fixing it at 0. Every current caller uses 0, but the dialog is about choosing an entry, and a later test that edits the second queued message should not need its own copy. I'm keeping it a plain member next to waitForTheSend and settle, not a free function, because it relies on main() and lastWindow() from the fixture. The lambda captures by reference, which only matters for row, and that is still alive during the dispatch because the callback runs inside the modal dialog before dispatchCommand returns.

The main ordering question is in the two tests that check ASSERT_EQ(messageWindows().size(), 1u). Today they assert the count first and only then call lastWindow(). With the helper, lastWindow() runs before the assertion. That is probably harmless as long as lastWindow() behaves sensibly when some window exists, and the assertion right after it still catches the case where extra windows opened. I still need to look at what lastWindow() does when the list is empty, because the reference would be formed before the count check. It is a test-only risk, and it shows up only if the edit fails to open a window, in which case the test should fail anyway.

In the forward test the helper is called inside the loop over two edits, under SCOPED_TRACE. Each call registers a fresh WhenShown handler, which matches the current code, so the second pass still finds the dialog and selects row 0 again. Nothing else in those tests changes. The body text comparison, the press of 10045, the spoolName() capture, the F5 dispatch and the file removal all stay where they are.

The same tidy-up is happening in the shared test header. The bind-then-close trick for getting a loopback port nobody listens on moves into ClosedLoopbackPort(), which returns 0 when it fails. The SMTP failure test and the send loop test each assert that the port is non-zero. That part is independent of this file and only needs the new includes in the header.

No new test is needed, since this is a refactor of test code. The check is that the four tests still pass unchanged and that the helper's doc comment says it mirrors Edit and OK in the queued files window.